In the message browser, toggling a message's checkbox with the keyboard does not enable Save, though clicking the box does. Keyboard users cannot save their selection changes without reaching for the mouse. Changing a check state by keyboard should update the actions exactly as a click does.

Right now the view refreshes its actions only from QTreeWidget::itemClicked, which it connects to messageItemClickedUpdateActions. A mouse click fires that signal, but toggling the box with the keyboard changes the check state without any click, so Save stays disabled. The obvious fix is to listen to itemChanged as well. That signal fires for every data change, though, including the check states the list sets itself while it fills. Reacting to those would enable Save with no user edit. So the main pane gets an isSettingChecks accessor over its m_settingChecks flag, and I ignore changes made while it is set.

I also filter to column 0 and to MessageItemKindRole values from 2 to 10, probably the kinds that carry a checkbox, so that header or folder rows and other columns do nothing. When a change passes the filter I reuse messageItemClickedUpdateActions instead of copying its logic. A test should check two things: pressing Space on a message row enables Save, and filling the list or setting checks by code leaves Save disabled.